The Unit and ID widths live in a single program-wide state. When two sites are open at once, or a batch job runs beside the session, one site's widths leak into another's work. The refit editor should justify and check keys using the widths its own site's Context table declares.

Today the key widths come from coreState(), a process-wide struct with UnitWidth and IDWidth defaulting to 15 and a CancelFlag. DatabaseCheck even writes into it while repairing. The one-argument JustifyID and idTooLong overloads read it implicitly. That global is going away in favour of a Site object that owns its database, and readKeyWidths(db) reads the Unit and ID sizes from Context, keeping 15 when a field is missing or has no size. RefitEdit is built from a db::Database&, so it can't reach a Site. The simplest fix is to read the widths once in the constructor and keep them in a keys_ member. I could have kept a pointer to some shared holder instead, but a snapshot matches the "read once" intent. The catch is that if Context widths change while the editor is open, the editor keeps the old values.

The implementation probably also has to change. Any call to the removed one-argument JustifyID or idTooLong in RefitEdit's methods, such as objectExists or the key checks, must pass keys_.UnitWidth or keys_.IDWidth explicitly, and these calls still need a look. A test should open a database whose Context declares non-default widths, for example 10. It should confirm the editor pads and rejects IDs by that width, and that it falls back to 15 when Context lacks the field.